The receive test checks that characters and lamp commands from the control show up on the panel, but it only sends plain letters and spaces in a short sequence. It does not check that an ampersand takes exactly one cell, that a beep in the middle of the stream does not hold up the characters after it, or that a burst filling the whole screen arrives complete and that one more character wraps to line 1, column 1 instead of scrolling. These are easy places for the panel to lose or misplace output, so the test should cover them.

Today the test clears the screen with 0x83, writes "AB C" on line 1, sends 0x8E to clear to the end of the line and move to the next, writes "  D" on line 2, then sets lamps with 0x4F and 0x52. It waits until line 2's ink reads "..#" followed by dots, checks the lamps, and ends by asserting the program is still running. Nothing in it touches a character that might be treated specially, a beep, or the edge of the screen.

I want to swap 'B' for '&', since an ampersand is a likely candidate for being escaped or drawn wider, and put a beep (0x80) straight after "A& C". If the beep stalls the panel, the following 0x8E and "  D" arrive late and the existing wait on line 2 within kWaitMs catches it, so the existing assertions need no new check for that. Then, rather than writing a separate test with its own startReady, I extend this one: the screen is already live, and the burst begins with 0x83, so earlier state does not matter. It fills 12 × 40 cells with 'M', then sends 'W' and a space. The 'W' alone would be indistinguishable from the 'M' beneath it by ink, so the trailing space is what makes the wrap visible: line 1 must read one inked cell, one blank, then 38 inked cells.

The wait condition checks line 1 and line 12 together; if the panel scrolled instead of wrapping, line 12 would no longer be full, and if characters were dropped the pattern would be off. After the wait I check lines 2 through 12 individually so a failure names the line, and the wait's failure message prints what line 1 actually shows. The lambda captures by reference because it uses the local full string. The final check that the program keeps running stays at the end.